The game has no way to save a run and watch it again. When someone hits a bug or plays a good round, nothing is left afterwards to show what happened. I want to be able to name a file and watch a recorded run from it, with Escape ending playback and Space pausing it. I also want to ask for the current run to be recorded to a file I choose. A replay made by a different game version should be refused unless I explicitly insist. The help text should explain where replays are kept and which environment variables affect them.

Right now the command-line table kOptions covers help, volume, mute and --reset-settings. Each option's handler writes a field into CommandLine and returns an empty string on success or an error message on failure. The Volume helper already works this way. CommandLine has no field for a replay or a recording, and HelpText mentions only the settings file in its file section and no replay variables in its environment section. The replay machinery will live elsewhere, but it needs two file names and a flag to come in through this parser.

I'm adding --replay FILE, --record FILE and a bare --force, which fill replayFile, recordFile and force. A small FileName helper does the parsing, in the same style as Volume. It rejects an empty value with "a file name is needed" and otherwise copies the value across. Writing one helper keeps the two lambdas symmetrical and gives both the same error. Whether a missing argument reaches the handler as an empty string depends on how the parser treats a metavar option, and that still needs a look.

Replays record the game version and are checked against it, so I'm exposing GameVersion(), which returns the bare GRAPPIX_VERSION string next to GameVersionLine(). The help text gains the automatic replay folder under $XDG_STATE_HOME/grappix/replays/, which falls back to ~/.local/state when the variable is unset, keeps the newest 20 and names each replay after its start time. It also gains XDG_STATE_HOME and the BRISEL_RECORD and BRISEL_REPLAY variables. The man page probably needs matching wording. Tests should check that "--replay" with an empty value gives the error, that a value lands in the right field, that --force sets the flag, and that GameVersion matches the tail of GameVersionLine.